The zone overview page offers Default cells for the Home Channel Number (home repeater) and for Multiple Group Decode, and committing them writes every zone at once. Neither is a choice the page should offer. The home repeater Default can only set "None" in every zone it reaches. Multiple Group Decode would force one bit on all zones. Both Default cells should go, so that each zone's home repeater and group decode are set only from that zone's own row.

Today the overview namespace defines kHomeRepeater with an empty list (0), so its Default can only mean "None". It reaches zones through Reach::TrunkedZones, which is every zone whose format is not Conventional. kGroupDecode sets zf::kMultipleGroupDecode from the disable/enable list across all zones. Both sit in kValues, and each has its own overview slot. Clearing the home repeater of every trunked zone is not a real setting. The byte probably also carries PassPort identity data on a PassPort-type radio rather than repeater slots. A single group-decode bit for all zones is likewise not something the page means to offer.

I could keep the cells and narrow their reach, for example to LTR zones only. But "None" everywhere still isn't a useful value. So I remove both entries, their slots in ZoneDefaultSlot, and Reach::TrunkedZones, whose only user is kHomeRepeater. The TrunkedZones case in Reaches goes too, and the Reach comment no longer mentions the home repeater. kValues keeps the other six defaults. Removing the slots shifts the later slot indices, so I still need to check whether anything keys on their numeric values.

Elsewhere, the overview rows' Default ids for Home System ID and Mobile Identity Number become 0. The grid contract drops its trunked-zones special case. The overview test stops choosing "None" and instead checks that the rows holding kHomeRepeater[0] and kGroupDecode[0] have no Default cell, meaning CellId in column 0 returns 0.